VOROVID's AUDITORIA window only reads record counts from the equipment tables. It reports how many files and records it saw and recomputes nothing. Users expect a system audit to fix what is wrong. OK should recalculate the equipment, supplier, invoice and payment totals, correct what is off and say what it corrected, so the work's figures can be trusted.

Today OK in the AUDITORIA window runs a TableCheck job. Each step reads the record count of one table in kTables (MAQU, HORA, PROV, FACT, PAGO, PAGM). An unreadable file is reported and the job moves on. At the end the summary reads "Se revisaron 6 archivos de la obra con N registros." The header comment says outright that nothing is recomputed. I'm replacing the body of the job with a run of the supplier audit. The job forwards that run's caption and percent to the status line. The summary then says either "Todos los acumulados estaban correctos." or how many suppliers, invoices, items and equipment were corrected. A stopped run reports its failure through reportFileError. I keep the audit logic out of the window so the command line can also run it with --vorovid.

kTables also changes to FAMA and PART in place of FACT and PAGO, so the window opens the tables the audit actually touches. The run keeps its writes in one transaction until the end, so closing the window midway must stay ignored. In the existing Qt test I rename the case and expect the "correct" wording on a clean fixture work. It should still check that no job is left running afterwards.